Patterns that use \K can still hang the string operations and the file search. When \K moves a match's start back before where its search began, the match can end exactly where that search began. The walk then goes on from the same spot and keeps finding the same match, or the same few matches in turn, for ever. Today only one match found again right after itself is caught, so a cycle of two or more never ends. Every such walk should end, report each match once per step, and behave the same in grep and in replace.

Both walks go on from the end of the match just found. grep_steps sets from to m[0].second. After an empty match, unless match_not_null is set, it steps one character on. merge_steps searches again from m[0].second and adds match_not_initial_null after an empty match. The one guard against \K is reported_match: last.again(m) (held.again(m) in merge) sees a match identical to the one just noted, and the search then restarts one character after its end. That breaks a loop of length one only. When \K lets a non-empty match start before its search began and end right at that start point, the next search begins where the last one did. The engine can then yield a different match first and come back to the first later. The again check never sees the same match twice in a row, so the walk cycles.

The condition that actually marks the loop is a non-empty match whose end equals where its search began. Any later search from there starts at a place already searched, so no progress is possible. I want to detect that directly: remember where each search began, and when the match is stuck, begin the next search one character further. Detecting cycles by remembering several past matches is the other option the code suggests, since reported_match already keeps one. But it would need an arbitrary history and would still not say where to resume. The progress test is simple and covers cycles of any length. The again rule stays as it is for the look-ahead case where a match's start lies past its own end.

In grep_steps I keep began as the from that led to m. When the empty-match retry with match_not_null at m[0].second succeeds, the match in hand came from that retry, so began moves to m[0].second. If stuck, I step from by one, returning at end as the empty case already does. I also have to tell the search object where it now starts, because the engine's own step after an empty match deliberately keeps its old start point for \G and the text before the match. So I move the search only when stuck, not in the empty case. That needs a move_to on the search type, and I still need to check that it exists or add it where Search is defined. In merge_steps the search lambda records began on each call. A stuck match leads to a fresh search from std::next(began) with the plain flags, with no match_not_initial_null since the match was not empty. If began is already last, the walk stops.

Edge cases: a stuck match at the very end of the input must end the walk, not step past it. Empty matches must keep their current handling exactly, including \G anchoring. The again check still has to fire after a stuck step, because the fresh search may land on the just-reported match again. The two comments inside the loops no longer describe the whole rule, so I drop them and restate both rules in the header comment.

Tests should use a \K pattern that makes two or more matches alternate at one search start. Each walk, both the grep walk and the replace merge, should end with the same reported sequence. They should also pin down that a single repeated match is still reported once, that empty matches still step as before, and that \G keeps its old start after an empty match.